When a coupon header's decimals digits (quantity, unit price) are damaged, the decoder cannot settle them. The item totals may fit more than one pair, or the fix waits for a second coupon. Yet the fiscal-memory image's decimals events already state the pair. Callers should be able to hand that pair in, as they do with the image's rates, count and users, so the header is resolved from it.

The header declares a pattern of per-image facts. Each one is stored by a setter, and TomaAliquotasImagem makes it current: the rate table, the last reduction's CRZ/COO from ContagemImagemAtual, the non-fiscal totals and the users. Nothing carries the decimals the image's events state. So ConfereCasasDoCabecalho can only prove a pair from the item totals or from the decimals in force. Where more than one pair fits (vezes > 1), or where it would wait for a second coupon's item, the damage stays unresolved.

I add DefineCasasImagem, which takes the two-char string as the header writes it, like "32". It is empty when the image states none or its events disagree. It is taken with the rates in TomaAliquotasImagem, and CasasImagemAtuais reads the current pair. That function returns a const reference with no lock, because the value is only written at a decode's set-up on the decoder's own thread. The exported entry point should reject anything that is not empty and is not two digits of '2' or '3'. Header-check code can then trust the image's pair only where the item totals still explain it, and say so in the message. Tests should pin down the rejected inputs, the empty case, and a disagreeing header corrected to the image's pair.